When the user asks the logging run to stop (Ctrl+C or a termination signal) while the board is away and being opened again, the stop does not land until the whole reconnect attempt is done. That attempt is up to twenty bus enables, each with its wait. A stop between ticks or during a read cycle can also still query the board and write a log line.

A stop should end whatever is in progress before the next request to the board. It should report no failure and announce itself once. After it, nothing more should reach the board or the log file.

Today the session's Guarded wrapper knows only one way to end: a board failure sets failed_, stops the timer and emits failed. The hooks handed to the board are the wait clock, the event pass, the attempt counter and sleep. None of them lets the board ask whether anyone wants it to stop. So a reconnect attempt runs its full loop of bus enables and pauses, and a tick that is already running reads the sensors and logs. The command-line front end can set its own flag from the signal handler, but the session's blocking loops never look at it. That is the cause.

I want the stop question to go into the session setup as a stopRequested callback and be passed on to the board hooks. The board can then check it between requests and in its waits, and end the attempt by throwing BoardStopped. Guarded catches that, sets stopped_, stops the timer and emits a new stopped signal. I also considered two cheaper routes. Checking the flag only in the front end's loop can't cut short a reconnect that blocks inside Open or Retry. Treating a stop as a failure would print an error and count as a board failure, which is wrong for a user who simply pressed Ctrl+C.

After a stop the session has to stay shut. Guarded returns false while stopped_ is set, and Open refuses to reopen. Tick checks the stop before polling, so a tick that would only log, without touching the board, writes nothing either. ReadCycle checks again after ReadSensors, so a stop that arrives while the board is answering keeps that reading from being published or logged.

The edge cases I care about are these. The stop is already set before the attempt begins, so no firmware is loaded and no bus enable is sent. The stop comes right after a failed bus enable is counted. It comes inside the pause after a failed enable. It comes in the pause after the board has answered. It comes as the board answers on a later enable. In every case the attempt must end before its next request. The reconnector's retry timer must be idle afterwards. The only failure reported is the original loss.

In the test rig I will add a stop flag that stopRequested returns. The flag can be set directly, or tripped at a chosen attempt number (through attemptCounted) or at a chosen sleep (counted in the sleep hook). I also count stopped emissions. The fake board needs busEnableFailures and an onRequest callback; if these don't exist yet in its class they still need adding. The logger state needs a LastLineWritten value, reset when logging starts and set when each line is written. With it I can tell that the only line in the file is line 0.

The tests are table-driven. For the reconnect case I check the exact request list, a run of kBusEnable requests whose length comes from the table row. I also check whether firmware was sent, that one failure and one stop were reported, and that both timers are idle. Then, after a further tick, a Retry and SelectType, I check that the request count, the file bytes, LinesWritten and LastLineWritten have not moved and that stops is still 1. For the running case I check ticks that would read and log, ticks that would only log, and a stop during the read cycle, where any readingTaken counts as a test failure.